The GSDML writer test that runs xmllint over every written file uses its own fixed 30-second wait for the child process. Child-process waiting should be handled consistently across the test suite, so this test follows the shared policy instead of hard-coding its own timeout.

In WrittenFilesAreWellFormedForEveryReader, for each written path the test starts a QProcess running xmllint with --noout. It then asserts that lint.waitForFinished(30000) returns true before it checks the exit code and stderr. That 30000 is a magic number local to this test. It probably differs from how other tests wait on child processes. A fixed value also gives no single place to tune the limit or to report a hung child clearly.

I'll add a shared helper, testing_support::Wait_For_Child, in support/Child_Wait.h and call it here. The ASSERT_TRUE stays, so a failed wait still aborts the test, and the exit-code and stderr expectations stay as they are. The helper's default timeout and its behaviour on timeout, such as whether it kills the child, still need checking. Other QProcess waits in the suite are probably worth moving to the helper too. The test should still pin down that a clean xmllint run finishes with exit code 0 and an empty stderr.